Tests that start a program and read its stdout can only get the first line today, and they cannot learn the child's process id. Tests need to read later lines one after another, with the same timeout behaviour. They also need the pid, for example to signal the process.

Today `Program::FirstLine` reads from the pipe into `output_` until `output_` holds a newline, then returns the text up to the first one. It returns "" when the deadline passes or `read` returns zero or less. Nothing keeps track of how far a caller has read, so a second line can never be reached, and `pid_` is private with only `Started()` to show it. I'll pull the polling loop out into a private helper that reads until a newline appears at or after a given offset and returns false on timeout or end of stream. `FirstLine` then calls it from 0, and `NextLine` calls it from a new `taken_` cursor and moves the cursor past each newline it hands out. Both share one buffer, so calling `FirstLine` leaves the cursor alone and it can still be called again. I'll also add a public `Pid()` accessor.

Edge cases: when one read brings in several lines, `NextLine` must serve them from the buffer without touching the pipe. A trailing partial line with no newline gives "" at end of stream, as `FirstLine` already does. Tests should pin down that successive `NextLine` calls give lines in order, that `FirstLine` still gives line one after `NextLine` has been called, and that a timeout returns "".